On both the Trie and Dawg types, the shared lexicon query methods are registered after the mutating remove, discard and pop methods, away from contains_prefix. Lookups and mutations should be grouped so the class listing reads coherently and the two types stay consistent.

Right now each method table lists contains_prefix, then the three removal entries, and only then expands SORVAN_LEXICON_QUERY_METHODS before SORVAN_COMPACT_METHODS and the sentinel. The order of a PyMethodDef table sets the insertion order of the type's attribute dictionary, so anything that walks vars(Trie) or vars(Dawg) in definition order sees the query methods split from contains_prefix by the mutators. I am moving the macro expansion up to sit right after contains_prefix in both trie_methods and dawg_methods. I am not renaming methods or changing their handlers or docs, and the compact methods and the nullptr sentinel stay where they are.

If the query macro ever shares a name with a later entry, the order of registration may decide which one wins. So I still need to check the names the macro expands to. A test should check that, in each type's __dict__, the query methods come after contains_prefix and before remove.